On Windows, the tool runner always gives the child process NUL as its standard input. That means there is no way to feed data to a tool's stdin from a test. The tool options can already ask for input (`hasInput` and `input`), but on Windows that request is ignored. Windows should honour it the way the POSIX runner is meant to. When input is asked for, the tool should read exactly those bytes on stdin and then see end of input. A tool that exits early must not hang the runner.

Right now, `runTool` on Windows opens NUL as an inheritable handle and puts it in `startup.hStdInput`, whatever `options` says. The only way the child ever sees input is as an empty stream. To get real input I need an anonymous pipe. The child inherits the read end as stdin, and the parent writes `options.input` into the write end and then closes it so the child gets EOF. I create the pipe with inheritable security attributes, then clear `HANDLE_FLAG_INHERIT` on the write end. If the child inherited the write end, it would hold its own writer open and never see end of input. If either call fails I return the empty `run`, the same way the existing handle checks do.

Lifetime is the tricky part. The `Handle` wrapper only closes in its destructor. I need to drop the parent's read end right after `CreateProcessW`, while the wrapper is still in scope. So I'm splitting the destructor out into a `close()` that also resets `handle_` to null, which keeps a second close and the later destruction harmless. Closing the read end early also means that if the child dies, `WriteFile` fails instead of blocking forever. When that happens I just stop writing. The write loop caps each call at 65536 bytes, because `WriteFile` takes a DWORD count. It advances by `wrote` and bails on failure or a zero-byte write. I close the write end before `WaitForSingleObject`, because waiting with it still open could deadlock a tool that reads until EOF. When `hasInput` is false, both handles stay null and `close()` does nothing.

Tests should pin down three things. Input larger than one pipe buffer and larger than a single write chunk must round-trip intact through a tool that echoes stdin. Empty input must give immediate EOF. A tool that exits without reading must still return its exit code rather than hang.